On screens where the device pixel ratio is 1, there is no resolution for the view to give up. Even so, the program still makes its canvas transparent, and it always pays for alpha handling in the WebGL backend. Under SwiftShader, masked or separately blended alpha draws much more slowly. The canvas should stay opaque and fast wherever adapting cannot help.

Right now main() turns `adapting` on unless the query carries adapt=0, and it calls giveTheCanvasAlpha() every time. The WebglRasterBackend always applies glBlendFuncSeparate with the alpha's own factors (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) whenever the blend state changes. It also calls keepAlpha() after every colour clear. Adapting only matters when the screen has more device pixels than CSS pixels, and that is when the view beneath shows through a transparent overlay. With a devicePixelRatio of 1 or less, there is nothing to give up. The transparent canvas and the alpha work are then pure cost, and SwiftShader handles that cost badly.

So I make `adapting` also require overlaySettings().devicePixelRatio > 1.0. Only in that case do I give the canvas alpha and tell the backend, through setCanvasTransparent(true), that the canvas is transparent. In the backend, the blend-func update and keepAlpha() depend on that flag. An opaque canvas keeps whatever blend state it was given, and it skips keepAlpha() after a colour clear. I should check that the default blend function on an opaque canvas still gives the right colour for the states used. If devicePixelRatio can change mid-session, this choice is made only once at startup, which is probably acceptable. viewResolution's comment now notes that the page may lift the pace to measure. A test should pin down three things: at ratio 1 the canvas has no alpha and glBlendFuncSeparate is not called; at ratio 2 both happen; and adapt=0 disables adapting regardless of the ratio.